The number formatter's final assembly is hard to follow. It builds the text in a std::string and converts it at the end. The "show a zero when no digit remains" rule overwrites what was already built, sign included. Make it clearer without changing any formatted output.

Today `Format` pads `whole` to `minIntDigits` and then builds a std::string `out`. It adds '-' when the value is negative, `showSign` is set and the value is not zero. It then appends `whole` and, if present, '.' plus `frac`. Last, if both `whole` and `frac` are empty, it replaces `out` with "0", and the result goes through `QString::fromStdString`. The catch-all at the end hides the fact that this case never needs a sign or anything else.

I'll test the empty case first and return "0" early, before any sign is written. The rest I'll assemble directly as a QString, using `QLatin1Char` for '-' and '.'. Only the digit strings still come from std::string. Output should not change. A negative value that shows no digits still gives "0", not "-0". Tests should check that case with `showSign` on, and also a normal negative value with a fraction, so sign, whole part and fraction keep their order.